The console's `quarvent serve` and `quarvent measure` each scan argv by hand. That means inconsistent option spellings: serve accepts only `--port`, with no short forms. It also means vague errors: serve prints "bad option" and then dumps its whole help. Measure needs many more options: address or host name, pattern, duration, protocol/`-u`, `--interval`, `--json`, `--json-stream` and `--version`. All of them should parse uniformly. A bad value should produce one clear stderr line naming the problem and exit with code 2.

Right now the command header exposes `RunServe(int argc, char** argv)` and `RunMeasure(int argc, char** argv)`, and each does its own loop over argv. RunServe compares strings with strcmp, accepts `--help`/`-h` and `--port N` only when ParsePortText succeeds, and otherwise prints "bad option" plus the full help to stderr and returns 2. That approach does not scale to measure's growing set of options, which include short aliases, value options, flags and mutually exclusive outputs. So I want main.cpp to parse the whole command line once with CLI11. Each subcommand gets a Declare function that registers its options on its own CLI::App and binds them into a plain args struct. The Run function is then called with that struct once parsing succeeds. I forward-declare CLI::App in the header so callers of it don't pull in CLI11.

The structs keep every value option as typed text, such as port "49152" from kDefaultPort, duration "auto" and protocol "tcp". The reason is that the semantic checks stay in Run*: ParsePortText's low-16-bit rule, the 0.1–60 second interval range and the 0–10 pattern range. Failures go through one helper, UsageError, which prints "<command>: <problem>; run '<command> --help'" and returns 2. MeasureArgs also records protocolGiven, so that `-u` together with an explicit `--protocol tcp` can be reported as a contradiction, and intervalGiven, since only an explicit interval turns on text interval lines. The help printers take a FILE* and become public so main can route `--help` to stdout. Tests should cover a bad port producing exactly one stderr line and exit 2, `-p`/`-h` aliases, the `-u` versus `--protocol tcp` conflict, and the exclusivity of `--json` and `--json-stream`.